Meshes never appear on screen. KObject::Render is a stub that always returns false, and the display-list handle is a bare integer that nothing frees. Meshes should really draw, and their compiled geometry should be released when geometry or resources are freed.

Today KObject::Render only returns false, with a comment saying mesh drawing is not wired in yet. The class keeps displayList as a raw uint32_t GL list name, and FreeGeometry and ReleaseResources just set it to 0. The comment claims the drawing code deletes the list, but no drawing code exists. So zeroing the name most likely leaks whatever list got compiled. The header now turns displayList into a DisplayList value and declares the drawing overrides (FlipFaces, DrawShadowVolume, DrawNormals) as living in mesh/draw*.cpp and mesh/mesh_options.cpp. The stub Render should leave this file, probably for that drawing code. I still need to check that a real definition of Render lands there, or the link will fail.

In both freeing paths I call displayList.release() instead of assigning 0, so the owner frees its own GL list. listDirty = 1 stays, so the next draw recompiles. I still need to check that release() is harmless on a list that was never compiled and when called twice. ReleaseResources and FreeGeometry can both run on the same object. A test should pin down that after FreeGeometry the list is empty and marked dirty, and that a second release does nothing.